The messages from the delamination growth routines come out badly once the caller's name is added. The long "No convergence …" errors are one run-on description, so their key words can be cut off or crowded out. The "steps exhausted" note is labelled "Error:". The relstrain note is wordy. Ply-check failures also name the routine inside the text. I want each message to start with a short, whole description that matches the documented wording, with the advice able to drop off when space runs out, so users can recognise and search the messages reliably.

Today, in DelaminationGrowthFromBuckling, both convergence failures build one long string and pass it to record_error as the description, with no advice part. Under the new recording rule, a description that cannot stand beside the caller's name is kept whole, without the name, and the advice is trimmed. So everything after the exclamation mark should be advice. The documented sentence, "Error: No convergence in load increment iteration!" or "… in delamination grow loop!", then survives intact. The iteration count and hints are added only if they fit. The exhausted-steps call is recorded as kNote but its text says "Error:", so the text should say "Note:". I also shorten the relstrain(1) note to "the x-strains are all zero!" so it has a better chance of standing beside a caller name, and keep " Turn the axes." as advice.

Next, plies_fit. DelaminationGrowthAnalysis passes kRoutine so that refuse_ply can append "in <routine>". Now CallerName supplies the routine name wherever it fits, and refuse_ply is becoming "<What> of ply k (section s) <condition>." without a routine. The name argument is redundant, and leaving it would print the name twice. I drop it here, and every other caller of plies_fit and ply_thicknesses_fit has to change the same way, including the section variants. kRoutine may still be used elsewhere in this file, such as for a CallerName. I need to check, and remove it only if nothing else uses it.

I'm splitting the messages rather than just shortening them. The documented words have to stay stable, and the diagnostic detail is still worth having when there is room. Tests should pin several things. Each convergence message keeps its full description with a long caller name, and the advice is cut at a blank rather than mid-word. The exhausted message begins with "Note:". The relstrain note reads exactly as reworded. A ply-thickness refusal no longer contains " in " followed by a routine name.